When a sign is linked to a database server, the print station cannot be trusted to print the server's records as they are now. A row renamed on the server can print under its old value. If the server goes down, Print prints nothing and gives no clear reason. Once the server is back, the navigator can lose the record it was on. Each Print should read the server's records again and stay on the same record. With the server down, Print should say once that the server cannot be reached, say at every press that there is no record to print, and print nothing.

Right now, `CRecordPrintDriver::RereadBeforeRun` rereads only when `TheDatabaseLink().RereadChangedFile()` reports a change. That works for a file source, where something on disk shows the change. A server gives no such sign, so I can't count on a renamed row reaching the next run. `PrintAllRecords` opens the recordset if it isn't open, rereads, and returns FALSE without a word when the count is below 1. `PrintEnteredData`, which the station's Print button probably goes through, rereads when not `m_inRun` and never checks whether any record exists. On a failed reload, `CDatabaseLink::ReloadRecordset` shows the error and drops `m_recordset`. The statement, filter, sort and the record it stood on are lost with it.

For a server, I'll reread unconditionally at every run through a new `RereadServerRecords` on the link, and keep the file path as it is. With a recordset open, it reloads in place. With none open, it opens one. I'll add `HasServer()` so the driver can branch without reaching into the link. I won't push the server case into `RereadChangedFile`. That function's contract is "changed since last read", and a server can't answer that, so overloading it would make its name misleading.

The down case drives most of the design. When the reload fails and the link has a server, I'll clear the rows, order and current index. I'll keep the recordset aside as `m_heldRecordset`, along with the key and position it was on. When the server returns, `RereadServerRecords` moves the held set back and reloads at that key, else that position. The navigator then lands on the same record, not the first. To do that, I'll split `ReloadRecordset` into a part that captures key and position and a `ReloadRecordsetAt(key, position)` that does the reading. The key column lookup moves into `KeyColumn`, because the reload has to find the column again on the new set. The held set has to be dropped wherever the link starts fresh: `Disconnect`, `Reopen` and `OpenTable`. Otherwise a stale statement could come back under a different table.

The "no record" check belongs in one place, a `HasRecordToPrint` on the driver. It names the table when there is one and falls back to a generic sentence otherwise. `PrintAllRecords` and `PrintEnteredData` will both use it. `PrintEnteredData` also sets `m_stopped` so the run ends cleanly. One subtlety: for a server, neither the check nor `PrintAllRecords` should call `OpenRecordset` when nothing is open. The reread has just tried. Trying again against a down server would most likely repeat the unreachable message and break the "told once" promise. For a file source, opening when closed stays as before.

I also need to confirm how `ShowError` limits the unreachable message to once per outage. The test expects two messages on the first press while the server is down and only one on the second. I'll check that and not assume it. The `count < 1` early return in `PrintAllRecords` becomes the message path, so the silent failure goes away there too.

The test links a sign to a throwaway PostgreSQL server, opens the station with file output, and moves the navigator to the second record. It prints, then runs two rounds. Each round renames A2, prints, stops the server, prints twice, restarts it, and prints again. It should pin down several things: no messages while reachable, position 2 and a count of "3" after a rename, exactly two messages on the first down press (the unreachable one first, then the exact no-record sentence for "products"), a count of "0" while down, a single no-record message on the next press, and "3" once back. Finally, the PDF should hold exactly Nut, Nut M4, Nut M4, Nut M8, Nut M8. That shows each printing press used the server's current name and the down presses printed nothing.